Two benchmark programs each carry their own identical copies of the peak-memory helpers: one reads the resident-set high-water mark from /proc/self/status, the other resets it through /proc/self/clear_refs. The copies can drift apart. Both benchmarks should share a single definition, and peak memory should be measured the same way everywhere.

Today this slide-show benchmark defines PeakRssKb, which reads the VmHWM line of /proc/self/status and returns 0 if the file cannot be opened or the line is missing. It also defines ResetPeakRss, which writes "5" to /proc/self/clear_refs. The video benchmark has the same two functions byte for byte. At the same time the renderer is changing how it keeps large blocks out of the allocator's arenas, and peak RSS is the number that shows whether that works, so both benchmarks must measure it identically. I'm moving the pair into a shared BenchMemory.h and including it from both files. The header is probably the natural place for any later memory probe too.

The header has to keep the same names and signatures, so the call sites stay unchanged. Because both definitions live in a header, they probably need to be inline, or kept inside an anonymous namespace, to avoid duplicate-symbol trouble if the benchmarks ever link together. The header also needs QFile and QByteArray, because this file and the video benchmark may only have pulled those in for the helpers. As a check, the reported peak for the 200 MB sound copy should stay the same.